Board tokens are kept per board only. When two players send runs to the same board from one machine, the second player's token overwrites the first, and the first player then sends with the wrong token. Tokens should be kept separately for each player on each board.

Today sendRunToTheWorld asks tokenForBoard(choice.board) for a token, and after an accepted run it hands any new token to keepTokenForBoard(choice.board, ...). The token file has one line per board, keyed by the board followed by a space. Nothing ties a token to the player, yet the request already sends choice.player. So every name on that board shares whichever token was written last. The fix is to key each entry on both board and player. Both helpers take the player as a parameter, and both calls here pass choice.player. Looking up by board alone and then checking the player some other way would not work, because the file can only hold one token per board.

The key becomes board, tab, player, tab. A tab is a better separator than a space, because a player name can probably contain spaces. Entries written in the old space-separated form will not match the new key. Those players will send with no token, and a new one is kept only if the board accepts the run and returns one. Old lines are still carried over when the file is rewritten. Tests should pin down four things: two players on one board each get back their own token; keeping a token for one player leaves the other's entry alone; keeping again replaces only that player's line; and a player whose name is a prefix of another's does not match the longer name.